Colour-to-grey conversion is a hot path, but the per-pixel luminance loop is slow: it re-checks the channel order for every pixel and does not vectorize. Other callers that need luminance each carry their own copy of the same arithmetic. Conversion should get faster and keep exactly the same grey values for RGB and BGR input, at any width.

Today `LumaGray` walks each row and, for every pixel, tests `bgr` and calls `Luma` with the channels swapped to match. That per-pixel choice gets in the way of turning the loop into vector code. The weighted sum itself is simple: constants 5016387, 9848225 and 1912602, plus a rounding bias of 1 << 23, shifted right by 24. So I choose the first and third weights once per call, based on where red and blue sit in memory, and keep a single multiply-add chain per pixel. I put this in a per-row function marked `IMGFLT_VECTOR_CLONES` so it is built for several instruction sets, and `LumaGray` then just loops over rows. Pixel offsets are computed in `size_t`. A zero width does nothing.

The grey conversion and the blank-page count elsewhere each have an inline copy of this chain, and both should call the new function. The in-place grey path writes into the same buffer it reads, so it needs to go through a small stack chunk so that output never overlaps input. I still need to check whether `LumaGray`'s source and destination can alias. A test should compare every pixel against `Luma` on noisy data. It should use widths that end inside a chunk, exactly on a chunk boundary and past one, cover both orders, run both in place and through a DIB, and check that row padding stays zero.